The offline renderer can only write the player's sound to a WAV file. We also need the pictures, written as numbered PNGs and as an MP4 video with sound. That way a show can be checked or shared without running the player live.

Today OfflinePlayer only drives the engine against the null device. RenderAudio refreshes until the runs two frames past the last requested frame have written its sound, and Pcm hands the samples out. Nothing draws, so no pictures can be captured. I am giving the player a UseGraphics step before Load. It asks StartRenderDevice for an offscreen OpenGL device of the requested size, with no window and vsync off. If that fails, it falls back to the null device so the engine still works, and it reports a reason. The caller can then decide whether a missing picture path is fatal.

For pictures I need a callback right after each frame is presented, while the back buffer can still be read. RenderPictures refreshes and matches the timeline's floorPosition against startFrame_ plus the next expected index. A run can land just below the start frame and then on it again, so I only count the first presented run that reaches each frame. The loop is capped at frames plus 16 refreshes so it cannot spin forever. The caller can stop early by returning false, which interruption needs. Afterwards I call RenderAudio for the frames that were shown, so their sound is final too.

The tests should pin down that only every K-th picture is written, with the right colour. They should also check that the video has H.264 at 60/1 and AAC stereo at the right duration, and that an interrupted render still leaves a playable file.